The floor texture is read only from "japan.bmp" in the working directory. When the viewer is started from somewhere else, such as a shortcut or another folder, it cannot find the texture that ships next to the executable, and it fails to load it. The texture should also be found in the program's own folder when the working directory has none. A japan.bmp in the working directory should still take priority. If a file of that name is present there but is broken, the loader should report it and not quietly use the copy beside the program.

Right now loadTextureBitmap passes the fixed name "japan.bmp" to platformOpenRegularFile, so the file is only looked up relative to the working directory. The header comment says the same. The error codes are bitmapCannotOpen, bitmapMalformed and bitmapUnsupportedBitCount, and on every failure the texture variables stay untouched. That guarantee has to hold for whichever path the loader ends up reading.

I plan to move path selection into its own function, texturePath(), and have the loader open whatever it returns. The file name becomes a constant, textureFileName. The rule is simple. If anything of that name exists in the working directory, even a directory or a dangling symlink, the working-directory path wins. Only when nothing is there does texturePath() fall back to the executable's folder. I could instead try the working directory and retry beside the program whenever the open fails. I'm not doing that, because it would hide a broken or wrong local file behind the bundled one and the user would never see the error. Testing for existence rather than for loadability keeps a refused file visible as a refusal. That is probably why the check reaches for something like lstat through sys/stat, so that a dangling link still counts as present.

The executable's folder comes from the platform layer through platformExecutableFolder(buffer, size). It fills a buffer with the folder including its trailing separator and returns the length. It returns -1 with an empty buffer when the folder is unknown or does not fit. In that case texturePath() falls back to the bare name in the working directory again. The real platform implementations still need this function. The test double gets an executableFolder string, where an empty string means "cannot be found". The fixture resets platformDouble in SetUp so no earlier folder leaks into later tests.

The tests use a "program" subfolder of the scratch directory as the executable folder and put its own 3×2 japan.bmp there. They pin down several cases. With no local file, texturePath() is the folder plus the name and the 3×2 image loads. As soon as a local 5×4 file appears, it wins and the path is just "japan.bmp". A local directory and a dangling symlink both give bitmapCannotOpen and leave the state untouched, and they do not fall back. Truncated and empty local files come back as bitmapMalformed, and 32-bit ones as bitmapUnsupportedBitCount. When the program folder has no texture either, the result is bitmapCannotOpen. The symlink case needs unistd.h.

Existing tests without a folder set keep the old behaviour, since the empty folder means the working directory. The header and loader comments should also stop saying the file is read from the working directory only.